On a server connection, the first save after logging in, and the first opening of a result, are slower than later ones. A new server session has not yet read the indexes and statistics of the tables involved. Statements prepared ahead do not cover this, because nothing is planned.

Wanted: a chosen few statements warm that session before their first use, so first saves and openings run about as fast as later ones. The connection must not be kept busy much longer.

Today PreparedAhead::prepareOn takes one list of statement texts. Once the program is idle, it sends every PREPARE not yet kept in one message. Its header comment says none is planned ahead. The reason given is that a statement's first run is slowed by the executor's first use of its tables, and that planning a long statement keeps the server busy.

I want to let a caller name some statements to also be planned in that same message, for unknown values. An EXPLAIN with nulls plans the statement but runs nothing, so it reads the tables' indexes and statistics up front, and other statements on the same tables benefit too. Planning every statement would be the obvious choice, but it costs server time. So planning is opt-in through a second list, defaulting to empty, and login plans only the result-opening statement.

The planned texts must also count as statements to prepare. statementsOf therefore merges both lists, a new plannedOf exposes the planned ones, and prepareWhenIdle has to start when only planned statements are given. Only missing statements get planned. The plans' answers must not be counted as prepared.

A test should pin down a single message, the prepared count unchanged, and that planning an INSERT wrote no rows.